The search and pattern-deletion helpers expect callers to hand over literal paths already prefixed with "\\?\". Callers should be able to pass an ordinary full path such as "E:\autorun.inf" and still reach names like device names or ones ending in a dot or blank.

Today the header describes its inputs as literal paths, with the example "\\?\E:\autorun.inf\lpt7.*". That makes each caller build the verbatim prefix itself, and a caller that forgets it gets a device or a trimmed name instead of the real entry. I want the contract to take a full path and let the module ask for it through its verbatim form. The implementation then has to add the prefix itself, probably somewhere shared by SearchEntry and DeleteMatchingFiles. Every caller that now prepends "\\?\" needs a look so it stops doing so. A path that still arrives already prefixed, and UNC paths, which need a different verbatim form, should also be checked.

While rewriting the comment I also spell out what "cannot be deleted" means for DeleteMatchingFiles: a file held open by a program, or a delete that is refused. Such a file gets its attributes back and is skipped while the others are still deleted. A test should pass a plain "E:\..." folder and confirm that a file such as "lpt7.txt" or one with a trailing dot is found and deleted. It should also confirm that a file held open keeps its read-only, hidden and system attributes and survives, while its siblings are removed.